The customer and related data functions reach the database through a hidden global connection. That makes them hard to test and to run against any other database. Callers should hand over the connection explicitly. The sync simulation test must keep compiling and checking the same thing after the switch.

In this sync simulation test, a customer is saved with speichereBesitzer(kunde, 0). The function quietly uses the global database. Across the project, helpers such as fuegeBesitzerKurzEin, naechsteDebitorNrVorschlag, findeTierart, sortierSpalte and fuelleBesitzerListe now take the database as their first argument. Callers pass *DBase. speichereBesitzer follows the same pattern, so the old two-argument call here will probably no longer compile. I could keep a default-argument overload that falls back to DBase, but that would keep the hidden dependency alive. Passing *DBase explicitly fits what the other callers do.

The test itself does not otherwise change. It still checks that k.id is positive and reports k.fehler if not. It still records a count query on besitzer by name and debitornr. The only other need is that DBase has to be visible here, so I include uDB.h, as the other test file does. The test should still pin down that the saved customer gets a debitor number and can be found by it.